When the UI driver runs the print run, it reports only the peak memory (VmHWM) and its own mappings at the end. That says how high memory went but not what the peak is made of, or what the program was doing at that moment. Work to lower the peak needs that. Wanted: an opt-in way, set by an environment variable naming a file, to capture the process's memory mappings as they stood at the largest size the driver saw. It should also log how memory grew and which progress step was showing.

Today the driver's Step runs through its stages (window, settling, dialog, running, done), and Finish prints driver_kB and peak_kB from VmHWM. VmHWM is only a number. To tell whether the peak is heap, cached statements or the imported rows, I need /proc/self/smaps taken at about the moment of the peak. Reading it afterwards is no use because by then the memory may have been freed. So on every Step I check VmRSS with the existing StatusKb. When it has grown past the last kept value, I copy smaps into the file that PLIX_DRIVE_SMAPS names.

This works only as well as the poll. I say so in the comment ("as far as this poll sees it"). Instrumenting allocations would be more exact but far more intrusive. I don't want to copy smaps on every tiny rise, so a new snapshot needs RSS at least 64 kB above m_keptRss. The peak before the run differs in kind from the peak during it, so I write the non-running stages to a file with ".before" appended. That keeps a large pre-run state's snapshot apart from the run's own. To each snapshot I add the stage number and the label text of any QProgressDialog among the top-level widgets, which tells me which report was being printed. I also append one line per snapshot to a ".log" file so the growth over time can be read.

For edge cases, either fopen can fail, so the copy loop checks both handles, and each close is guarded. The label is simplified to a single line. With the variable unset, nothing happens beyond one cached getenv. This needs the QProgressDialog include. A check should confirm that the driver's printed output is unchanged when the variable is unset. It should also confirm that with the variable set, the last snapshot's RSS in the log sits near the reported peak.